The Kestrix main menu has no real document handling. The File menu offers only Open and Export, with no way to start a new model, save over the current file, reopen a recent file or quit from the menu. There is also no Edit menu, so mistakes cannot be undone. None of these commands have the usual keyboard shortcuts. Users expect a standard File menu (New, Open, a recent-files list, Save, Save As, Exit) and an Edit menu with Undo and Redo. All of these should be reachable from the keyboard with the familiar keys.

Right now BuildMainMenu builds a File popup with just two commands, kOpen and kExport. MenuEntry carries a kind, an id, the text, a checked flag and child entries. There is nowhere to put a shortcut, and a popup always gets id 0. The main window is getting new commands (kNew, kSave, kExit, kUndo, kRedo) and a range of recent-file ids, so the menu resource has to offer them. The frame also has to be able to find the "Open Recent" popup later to fill it, which is probably why SetRecentFiles exists on the frame. That is the reason a popup needs its own id, kRecentFilesMenu, rather than 0.

I'm adding a keys string as a sixth field of MenuEntry. Every existing aggregate initializer then grows a trailing {}. A new CommandWithKeys helper keeps the plain Command helper unchanged for the View entries. Popup gets an optional id that defaults to 0, so the other popups stay as they are. The existing kExport command now reads "Save &As..." with Ctrl+Shift+S, so Save As reuses the export path instead of adding a second command. Redo lists two sequences, "Ctrl+Shift+Z; Ctrl+Y". The Qt side has to split that on the semicolon, and that parsing still needs a look.

The struct definition in the menu header must gain the field, and each platform's menu builder must apply the shortcut and keep the recent popup reachable by its id. The recent popup starts empty, so a builder should handle an empty popup. Tests should check that Ctrl+Z, Ctrl+Shift+Z and Ctrl+S reach their commands through the real window. They should also check that both Redo shortcuts work and that the recent popup can be found by kRecentFilesMenu.